Search hit highlights on the review image are meant only for the screen. When a search has marked hits and the page is then saved or printed, the marks should not appear in the output. Saved and printed pages must stay clean copies of the document, whatever the search bar is showing at the time.

Today the search bar draws hit marks onto the review image widget, and the page's picture used for saving and printing probably comes from the same paint path. If so, the marks leak into the output. I want the marks painted only in the on-screen paint. The rendering used for export, Image_Review->Render(area, scale), should produce the page without them. Keeping the overlay in the widget's paint event is cleaner than stripping marks from a copy afterwards, and it keeps Render independent of search state. I still need to check how Render is implemented.

The test should pin down both sides over the rectangle of the first mark. I map that mark from page to widget coordinates using the view's ox/oy and sx/sy. The on-screen grab must change when SetMarks({}, -1) clears the marks. The Render output must stay identical. I use an unchecked WholeWord and a known Chinese phrase so the search has hits. Afterwards I call bar.PageShown() to restore the marks, so the Esc check that follows still finds marks to remove.